Port error codes and port kinds are passed around as plain ints. This includes the firmware transfer result and its message lookup. The compiler can't catch a kind passed where a code belongs, or a stray number. The firmware transfer path should carry typed error codes and port kinds so such mix-ups fail to compile.

Today, when RunFirmwareTransfer gives up on a port that stops taking data, it stores PORT_ERR_WRITE in an int code field. FirmwareMessage takes the port kind as a bare int. It hands both to ReportPortError, which maps them to a string and icon. Both values are ints, so a swapped argument or a literal 0 passes unnoticed. The port layer is moving to a scoped PortErrorCode and a PortKind type. The firmware path has to follow: the result's code field becomes PortErrorCode, defaulting to None, and the kind parameter becomes PortKind in both the declaration and the definition. I keep the status logic as it is and only change types.

The send-job path needs the same treatment. Tests that built results with 0 or named a kind with 0 must use PortErrorCode::None and PortKind{}. I'd still check that every caller of FirmwareMessage now passes a real PortKind. A test should pin down that a stalled write reports PortErrorCode::Write with stalled set, and that open failures still map to 189 and 206 with the stop icon.